Crawling a site behind HTTP Basic authentication works poorly today. When a page is challenged, the crawler gives up at once on any non-NTLM challenge and asks the user, even when it already holds credentials for that area that it never sent. Credentials the server has accepted are not sent ahead on later pages in the same directory, so every page costs an extra 401 round trip. Separately, a huge robots.txt is read to the end. I want stored Basic credentials retried before asking, accepted ones reused below their directory, and robots.txt read only up to its limit.

In HandleAuthorization the decision is `give_up = (has_challenge && !challenge.starts_with("NTLM")) || attempt + 1 > 2`. Any Basic challenge therefore ends the attempt: the stored field is removed and the slot goes to kStatusUnAuth, which leads to asking the user. That is right only when the request already carried the stored credentials and the server refused them. If the request went out bare, or carried other credentials, the answer should be a retry with what the auth code store holds for the scope. To tell these cases apart I need to know what each request actually sent. So I will record the "Authorization:" and "Proxy-Authorization:" values in the slot when the headers are built. SendCurrent fills `sent` and SendOn fills `next_sent` for the pipelined request. I still need to check that `next_sent` moves into `sent` wherever `next_job` becomes the current job.

The new test asks MakeAuthorization for the stored value of the scope, with attempt set to true. If there is none, or it equals what the refused request carried for that scope (proxy or server), I give up as before. Otherwise I retry. The `attempt + 1 > 2` cap stays, so a server that keeps refusing still stops after two tries. NTLM keeps its own path, because `basic` is false for it.

The second part is avoiding the 401 on every page. Once a response with status 200 to 399 comes back for a job flagged kAuthentication, and it carried a Basic server Authorization value, I note that value against the directory it was stored under. To find that directory I walk the auth code store upward from the URL's credential scope and look for an entry whose trimmed value equals what was sent. That calls for a second kind of search next to MakeAuthorization's key-and-scheme match, so the upward walk in the auth store becomes one routine that takes a test. BuildRequestHeaders then looks up the accepted table for kAuthentication jobs and passes the value in as `accepted_authorization`. I skip the note when the table already gives the same value for that URL, so repeated successes do not rescan files. Proxy credentials are left out, because their scope is the data directory, not a path. The table itself has to enforce several rules. A value covers its directory and below but not a sibling directory that shares a prefix. The deepest directory wins. A later note for the same directory replaces the earlier one. A value accepted over http, or on one port, does not apply to https or to another port. The table unit test pins these down. A crawl test against a single-realm site should show that the linked pages get the good credentials without a fresh challenge.

For robots.txt, ReadBody reads until the state machine finishes or the general size limit trips. I will stop once the temporary file holds kMaxRobotsBytes of body, measured with ftello minus header_length, falling back to Consumed() when there is no stream or ftello fails. A new outcome, kCut, closes the connection and reports a header read instead of an error. CommitNow must then treat the body as ending at the limit. If the stream holds more than kMaxRobotsBytes of body, I set content_length to the limit and clear cut_short, so the copy is stored as complete rather than as a partial one.

While I am in CommitNow I will also give the commit a stop callback tied to StopRequested(i) or a stop level of at least 2, so a long commit can be abandoned.

Tests should cover the robots cap: a large robots.txt is stored at exactly the limit and is not marked as cut short. They should also cover that a Basic challenge with correct stored credentials is retried, while one that refuses the very credentials just sent goes back to the user.